Reading a package can be made to use far more memory than the package's size justifies. Cap'n Proto lets a list of zero-size records claim a huge element count in a few bytes, and each element reads back as a default record. The reader reserves and fills vectors for blobs, tiles, segments, bindings, region slices, host pages, host calls, host slices and entry points. A package of about a hundred bytes can therefore make the model allocate gigabytes before validation rejects it. Such packages should be refused cheaply with a clear capnp error. Genuine packages must still read as before.

Right now read_message walks the root's lists and copies them into the model. read_blobs reserves list.size() and then decompresses. read_tiles reserves tiles and, for each tile, its segments. read_bindings reserves bindings and appends region slices. read_host_exchange appends pages and calls, and each call's inputs and outputs go through read_host_slices. The entry points are appended at the end. Each step trusts list.size(). The message-word count is already known here (message_words feeds *words), but no list count is compared against it. read_tiles and read_host_slices return plain values, so they have no way to fail.

The cause is in the format, not in our schema. A list pointer can declare elements of zero data words and zero pointers. That costs one tag word whatever the count, and every element then reads as a default struct. The traversal limit does not help, because nothing is actually traversed per element. The writer, though, always emits records at the schema's full size, and records never share words. So across a whole message, the sum over every list of count times the schema's record size cannot exceed the message's word count. I can check that before touching any element.

I'll use one running budget per message, seeded with *words. Each list is charged count × (dataWordSize + pointerCount), both taken from the generated _capnpPrivate of the wire type. If the charge exceeds what remains, the read fails with a PackageError::capnp message of the form "message claims N <what> records, more than its remaining R words can hold". One shared budget is better than a per-list check against the whole message. A per-list check would still let many lists each claim nearly the full message, and the nested lists (segments, slices, host slices) multiply that. A static_assert that the record's word count is positive guards the bound itself. The product cannot overflow: list counts are below 2^29 and struct sizes below 2^17.

The charge has to come before any reserve or loop. In read_blobs it also has to come before the decompressor is set up. Nested lists are charged one at a time as each parent is read, which is fine because the parent charge already happened. read_tiles and read_host_slices need to return Result, and their callers must propagate the error. read_host_exchange takes the budget and uses it for pages, calls and each call's inputs and outputs. Entry points are charged in read_message itself. The shape and attach_order lists are u32 primitive lists with real per-element storage, so they can't be inflated this way and I leave them alone.

Edge cases: an empty list charges nothing. A genuine message never runs out, since its records really occupy those words. The root struct and texts also take words, so the real total is smaller than *words, but the budget only needs to be an upper bound.

The test should take a valid written package and rebuild specific pointers as lists of zero-size structs with a million elements. It should cover the blobs, tiles, a tile's segments, inputs, weights, an output's region slices, host pages, host calls, a call's outputs and entry points. Each should fail with kind Capnp and name the right record in the message. A small count such as two short entry points must not be refused by the budget. That read should get past this check and fail later on the build digest mismatch, which shows the check does not reject ordinary small lists.